Ordinary drawing learns which shape to draw only from the mutable shapeCode in the paint state. It also learns whether it is a partition only from a drawMode integer. Callers have to set state before drawing and cannot say what they want directly. Shape functions such as BaseEsquires and Tressure re-read that state to pick their variant. Drawing should take an explicit request, and each shape routine should be told its variant.

At present BaseEsquires works out sinisterOnly itself by comparing s.shapeCode with kBaseEsquireSinister. Tressure does the same thing for flory against kTressureFlory. DrawOrdinary takes an int mode and stores it in state.drawMode. It clears ordinaryTreatment for a partition. Helpers such as DrawnEnarched and DrawnAsLozenges read s.shapeCode as well. So the shape is global state that callers must set and that stays behind afterwards.

I'm moving to an OrdinaryRequest that carries the shape and whether it is a partition. DrawOrdinary will hold that shape in the state through a scoped guard, because the bands and cotises still read it. The guard puts shapeCode, partitionCode and ordinaryTreatment back when it ends. The predicates and drawers get the shape as an argument. BaseEsquires takes sinisterOnly as a parameter and Tressure takes flory, and the dispatch passes the right value for each pair. I could keep reading shapeCode inside these two, but that defeats the point. The header declarations change with them. Tests should check that kBaseEsquireSinister still paints only the sinister area, and that kBaseEsquires paints both areas only when levelCount is at least 2. They should also check that the state's shapeCode is unchanged after a draw.